The position-update benchmarks each repeat the same branching. PositionUpdateOurs and PositionUpdateStock both build a report and a shows lambda. Then they either call RunReports directly or set up a PlayerThread and wrap the report in another lambda so that it goes through the player. Whether the reports come from the player's thread or from the GUI thread is a property of the benchmark run, and both panels should share one place that decides it. I want each panel benchmark to say only how to report a position and how to check it, with no duplicated branching and no thread setup.

Right now RunReports takes a report callback, a PaintCounter and a shows predicate, and knows nothing about threads. The thread choice lives in each caller. PositionUpdateOurs and PositionUpdateStock build a report lambda and a shows lambda. If fromPlayerThread is false they call RunReports and return early. Otherwise they construct a PlayerThread around the report and pass RunReports a second lambda that forwards to player.Report. That is the same eight or so lines written twice, and the comment about where reports come from sits above only one of the two functions.

I'll move the decision into RunReports by giving it the fromPlayerThread flag. It needs a PlayerThread only sometimes, and the thread should live exactly as long as the timing loop, so I'll hold it in a std::optional and emplace it with the report callback when the flag is set. Inside the loop I call player->Report(position) if the optional is engaged, and call report(position) directly otherwise. Drain still runs after each report either way.

I could instead keep a helper in the callers that returns a wrapped callback. But the PlayerThread has to outlive the loop, which means either the caller keeps owning it or the helper returns something that owns it. Putting it inside RunReports keeps ownership local and the callers trivial.

One thing to check is destruction order. The optional player is declared at the top of RunReports, so it is destroyed when RunReports returns, which is before the panel and counter in the caller go away. The reporter lambda captures the panel by reference, so that order is required.

The comment describing the two report sources moves above RunReports, where the flag now lives. The counter reporting and the final shows check are unchanged. Stock's shows lambda still drains before comparing the slider value against position / 1000, and it now moves inline into the call.

No test changes are needed for the benchmarks. What matters is that both variants of each benchmark still run, and still fail through SkipWithError if the last position isn't displayed.